A caller who walks away at the main menu is never timed out. The menu waits 180 seconds, redraws and asks again, and each new prompt seems to start the five-minute inactivity count from zero, so an idle caller holds the line until their time runs out. Silence should count across prompts whose time limit ran out, and only a real key should restart it. An idle prompt must also not busy-loop in the line-refresh windows, and pty and socket lines must stay open there. Modem lines are still closed and reopened.

GETINPUT waits for a key under its own time limit and calls TIMECHECK while it waits. TIMECHECK ends the visit after more than 300 seconds of inactivity, and inside the idle windows it closes and reopens the line. The inactivity count is probably measured from the start of the current call or from the last prompt. When a prompt's own limit runs out, GETINPUT returns "-1" and the menu asks again, so the count starts over each time. With a 180-second menu limit, the 300-second mark is never reached.

The fix is to treat a timed-out prompt as no activity, the same way an escape sequence already is. The silence carries into the next prompt, and only a typed key resets it. I would rather carry the idle time in the timing state that TIMECHECK already uses than make the menu count its own timeouts. Every caller of GETINPUT then gets the right behaviour, and the ending runs through the same path as any other inactivity timeout. That path gives the "Keyboard timeout after 5.0 minutes . . ." line, the pause, the farewell and the closed line.

TIMECHECK now closes and reopens only modem lines; for a pty or a stream line it tests the carrier. That changes what an idle GETINPUT must do in the windows. If it still wakes on every tick expecting a refresh that never comes, it can spin. The wait has to sleep until the next thing falls due on both kinds of line. The refresh windows should act as a wake point only where a refresh will really happen.

The tests pin down both points. The first runs an idle prompt with a 120-second limit on both line kinds. An on_idle hook throws past 100 waits to catch a spin, and the test expects fewer than 30. It also checks that the open count rises only on the modem line. The second has two cases on repeated 180-second prompts. With total silence it ends after 301 to 310 seconds on the second prompt. With a key at 100 seconds it ends after 401 to 410 seconds on the third prompt. Each case checks the timeout text, and checks that COMOPEN succeeds afterwards, which shows the line was closed. Other suites need matching updates: the modem flag in TIMECHECK's refresh tests, and a main-menu test for the caller who stays silent.